Loading a stored part over the host's configuration files should act as one step. Today the files are probably copied over their targets one after another, so a failure part-way (a source that is a directory, a missing target folder, a full disk) can leave some files new and others old. If anything fails while the copies are being prepared, no target should change and the error should still be reported. A target that is a symbolic link should stay a link.

For a single file there is already `replace_file_text`, which writes text and keeps permission bits. Calling it once per file would not give all-or-nothing behaviour, and it only handles text, so I am adding a separate routine. It takes pairs of source and destination and a `copy` callable, such as shutil.copy2, so content, permission bits and times come along. For each target I resolve a symlink with realpath, so the file it points to is replaced and the link stays. I then create a temporary file with mkstemp in the target's own directory, so that os.replace stays a rename within one directory. Only after every copy is staged do I rename them all. A target that is a directory has to be caught before any rename, because os.replace would otherwise fail after some renames are done. For that case I raise IsADirectoryError with EISDIR myself. On any exception I unlink the temporaries that are still pending, swallow errors from that cleanup, and rethrow. A failure during the rename loop itself is outside this promise, and the comment only claims the staging phase.

Tests should cover each staging failure: a source that is a directory, a target directory that is gone, and a target that is a directory. In each case the targets must be unchanged and no `.name.*.tmp` files may be left behind. Tests should also check that a symlinked target survives as a link and that file modes come through.

Separately, `utf8_of` and `to_float` are local to the coordinate reader. A comma-separated reader built on the new `comma_fields` probably needs them too, so I am moving them into this header as `utf8_view` and `text_to_float` and updating the reader to call the shared versions.